The server's JSON answers are put together by gluing strings, and they are not fit to drop into a page. A name an older server stored with `<`, `>` or `&` comes back raw. Bytes that are not characters, and a day's seed stored past 2^63, are not clearly handled either. Every answer should be well-formed JSON that a page can embed as it is: markup characters escaped, broken bytes shown as U+FFFD, and seeds given as their unsigned value. Requests to `/api/sittings` that are not `{"player": "NAME"}` must get a 400. A name that is not UTF-8 must still get its own UTF-8 message.

Today `tableJson`, `Service::issue` and `Service::judge` build their bodies by concatenating literals with `json::quoted` and `std::to_string`. `todayFields` returns a string fragment with a leading comma that gets spliced in. Whether the result is valid depends on every call site getting commas, quotes and nulls right. Escaping is whatever `json::quoted` does, and probably nothing turns `<`, `>` or `&` into `\u` escapes. A scoreboard row holding `B\xffD</b>&` from an older server would come out as raw markup next to the replacement character. The health answer in the HTTP layer is spliced the same way.

I want one value type, `json::Json`, and one serializer, `json::text`, so the escaping rules live in a single place. `tableJson` will return a `json::Json` array of row objects rather than a string. `judge` can then nest it directly under `"table"` without pasting text, and `Service::table` serializes it itself. `todayFields` becomes `addToday`, which sets `"cave"` and `"day"` on the answer object only when the day is non-empty. Building objects field by field also handles the optional parts cleanly. In `judge`, `"rank"` becomes a null `json::Json()` when `rank` is zero, and `"ranked"` is set only for a today sitting. In `tableJson`, `"game"` is null when the row has no game. I keep the conditions as they are: a row is skipped only when both name and score are empty, and a game is looked up only while `i` is within `board.games`.

The other route would be to harden `json::quoted` and keep concatenating. But the comma bookkeeping stays fragile, and typed numbers would still pass through `to_string` with no single point of control. The seed is the case that shows this. A day seed written as -2 in the `days` table should come out as 18446744073709551614, so the serializer has to treat it as unsigned. The health endpoint should go through `json::text` as well, so `queue.load()` and the two flags are emitted by the same code.

Input has a related wrinkle. `json::stringObject` probably reads text only, so a body carrying a non-UTF-8 name would fail as a malformed request. The client would get "expected {"player": "NAME"}" instead of the UTF-8 message. I'll run `form::utf8::valid` over the whole body before parsing, and drop the later check on the `"player"` field. Bodies such as a numeric player, a bare array, or an object followed by trailing text must still be refused with 400 by the parse and `contains` checks.

Edge cases to watch. A missing rank must be JSON null, not 0. Today-only fields must be absent, not null, for classic sittings. An empty table should still serialize as `[]`, since `json::Json::array()` starts empty. And `frmCavewing::ScoreValue` returns whatever integer type it returns, which the value type must accept. Key order may change depending on how the library orders objects. Clients read by key, but that is probably worth a look in any page code that compares bodies as text.

The names test should pin several things. The table body must parse as JSON with a real parser such as nlohmann. It must contain the name exactly as `"B\uFFFDD\u003c/b\u003e\u0026"`. A today sitting opened after inserting seed -2 for the current day must report seed 18446744073709551614. Each malformed request must get 400, and the existing invalid-UTF-8 case must keep its UTF-8 error on both databases.